When a text value is written into a SMALLINT column (import or data grid), it is checked only against the INTEGER range. Something like 40000 passes that check and fails later or is stored wrong. A SMALLINT column should refuse such a value with the usual invalid-integer error. Every value should be checked against the range of the column's own type.

Right now makeColumnDef sends sdSmallint and sdInteger to the same IntegerColumnDef. IntegerColumnDef::fromText calls readWholeNumber with INT32_MIN and INT32_MAX, so any value from 32768 up to the INT32 limits (and the same below zero) counts as a valid SMALLINT. The class does not know which Firebird type it stands for. I could add a separate SMALLINT column class, but the size, binding and comparison would be the same. All that differs is the range. So I'll give IntegerColumnDef a lowest/highest pair in the constructor. The defaults are the INT32 limits, so existing INTEGER callers keep working. The smallint case of makeColumnDef passes INT16_MIN and INT16_MAX, and fromText uses the stored bounds.

The bounds are inclusive, so 32767 and -32768 must still be stored, and 32768 must be refused as out of range. The NumberText rework in the same area also affects the outcome: a "." that is not the node's separator now makes the text not a number. A test should run these values through both the import path and the comparison path, with importThenCompare-style cases on a SMALLINT column.